Our control probe can drive only the port list page. It reads and clicks rows there, sets its controls and presses its buttons. The add and remove pages show ports as a grid of cells, and the probe cannot touch them. It also cannot fill in the Multiport Configuration settings dialog, and it cannot tell whether a COM number is really claimed in the system's COM port database. End-to-end tests therefore cannot check adding or removing ports. The probe should be able to click and inspect grid cells, press those pages' buttons, set the settings dialog's fields and IP address, and report a COM number's claim state.

Today the probe finds a row by its first-column text with RowOf and clicks it with ClickRow. ClickRow asks the list for LVM_GETITEMRECT with LVIR_LABEL through a RemoteBuffer, because the rectangle has to live in the target process. It then posts a button down and up at that point and sends WM_NULL to sync. On the grid pages a COM number sits in any column, not just the first. So both the lookup and the click have to work per cell. The press verb also only reaches controls of the port list page, but the buttons I need are on the grid pages.

For lookup I will scan every row against every header column and compare each cell's text from CellText with the wanted COM name. LVM_GETHEADER gives the header, and HDM_GETITEMCOUNT gives the column count. If there is no header, I treat the list as one column. The search returns the first exact match. For the click I will switch to LVM_GETSUBITEMRECT, putting the subitem index in the rect's top. Column zero keeps LVIR_LABEL, because LVIR_BOUNDS on subitem 0 covers the whole row and x+4 would still land right but would not be the label. Other columns need LVIR_BOUNDS. ClickRow then becomes column zero of that general click, so the existing click verb keeps its behaviour and I don't need a second copy of the messaging. The click still goes through the list's own mouse handling rather than a faked notification, because notifications cannot be sent across processes.

To press a grid page's button, I would rather not teach the probe each page's handle. The page is simply the parent of its list, and List already finds a list by id. So the new press verb takes a list id and a button id and posts WM_COMMAND to GetParent of the list. It posts rather than sends so that a wait box the page opens does not block the probe. The grid lists are 1002 for the add page and 1006 for the remove page. I'll put those in the header comment. A separate verb prints the image index of a cell through CellImage, so a test can see a cell's check state after clicking it.

The settings dialog is a separate top-level window. I will find it by its caption "Multiport Configuration" through WaitUntil with the same 20000 ms limit that answer uses, then send WM_NULL so it has finished initialising. Text fields are set with WM_SETTEXT by control id. The IP address control, id 1018, takes IPM_SETADDRESS with MAKEIPADDRESS. The address is parsed with sscanf into four numbers, and anything that does not give four is refused. Octets above 255 are not checked, so the test has to pass a sane address.

For the database check I will include com_db.h and use the project's ComPortDb. The check opens the database, reads its Usage bitmap, and prints 1 or 0 from ComDbInUse. It accepts "COMn" or a bare number, and it fails clearly if the database cannot be opened. The usage text gains the new verbs.

The tests should pin down a few things. Clicking a cell on the remove grid and pressing remove should actually release that COM number in the database. Adding should claim it. Each clicked cell's image index should change. The remove and add paths in the page code are being reworked alongside this, and the grid now clears row selection on click, so these checks exercise that code directly.